The type and field-name strings that mark time fields and colour members are typed out as separate literals in many places across the message viewer panel. Examples are "time", "secs", "nsecs", "ColorRGBA", "(color)", "/r" and "-". Copies can drift apart and quietly break how time stamps and colour columns are detected, saved and shown. They should come from one shared definition so every part agrees.

In TopicMsg, the constructor expands a "time" type into two int32 children, "nsecs" and then "secs". GetFullType appends "(color)" to the bracketed type when the parent type contains "ColorRGBA", and returns "time" when the parent type contains "time". The data handler matches the same "/secs" and "/nsecs" suffixes on its own. The panel config keeps private copies of the colour member type and channel suffixes, and the header view spells out the "/r" channel suffix itself. If someone renames one of them, the others stop matching. That is the real risk.

I'm moving these into a shared column_kinds header and making TopicMsg use its constants. I keep the nsecs-before-secs order and the substring matching on the parent type exactly as they are, so the output does not change. A test should pin GetFullType for a ColorRGBA child (bracketed type plus the colour mark) and for a time child (plain "time"). It should also check that a time node gets its two children in that order, and that MsgDataHandler still strips the seconds and nanoseconds suffixes.